When the main window is minimized to the tray, the tray icon only brings it back on a left click, and its tooltip never changes. Users want a right-click menu that shows the window, starts or stops scanning as the main tab's button does, and quits the application when that is allowed. They also want the tooltip to say whether Spoolwatch is scanning, so a hidden window's state can be read without opening it.

Today BuildFrame creates the QSystemTrayIcon TBNArea with a fixed tooltip, "Spoolwatch Main Window". The activated handler acts only on a left click and ignores the context reason, so the icon has no menu. Nothing on it reflects scanning, because RefreshState updates only the window's own controls. I'll add BuildTrayMenu, called from BuildFrame, to build a QMenu held in trayMenu_. It gets a show entry, a start/stop entry and a quit entry, and the two that change are kept as raw QAction pointers, which the menu owns. The icon lives in a unique_ptr and does not own its menu, so a unique_ptr member fits. A separate RefreshTray, called from RefreshState, keeps the start/stop text, quit's enabled state and the tooltip in step with the main tab, rather than duplicating that logic. QAction and QMenu only need forward declarations in the header.

Edge cases: Quit has to be disabled while scanning, just as the main tab's quit is. Start/stop has to reach the same kernel path as BNstartstop. The tooltip appends a second line with the state to the existing title. A test should open the real context menu with the window hidden and click each entry. It should check the entry texts and enabled states, the tooltip text when inactive and when running, that stop requests a kernel stop, and that the window stays hidden until the show entry is clicked. The existing tooltip expectation in the minimize test changes to the two-line form.